Treatment-source data is checked once at start-up, but the dose code later reads the data file from disk again by path. If the file is edited or replaced after start-up, calculations can silently use data that was never checked. Source data should come from exactly the bytes that start-up checked, and a file that has changed since then should be reported by name.

Today `BrachyDoseTG43::LoadData(path)` checks that the path is a regular file and opens it as a text `ifstream`. It then feeds `DataFileLines` and the section readers straight from that stream. The only way in is a path, so the application model cannot hand over the bytes it read and checked at start-up. It has to reopen the file and trust that it is unchanged. I'll split the parsing into an overload that takes any `std::istream` plus the path. The path is kept for messages. The path overload then just opens the file and delegates, so both entry points share one parser. The stream overload calls `ClearData()` first, so a reused object cannot mix old and new tables. I'll open in binary mode so the bytes parsed from disk are the same bytes the model stores and compares, with no newline translation on Windows.

The model needs to throw the same "bad ifstream" message for a label with no model. That message lives in the anonymous namespace, so I'll move it out under the name `kSourceDataUnopened`. Its text stays as it is. Tests should pin down four things. Loading from a string stream gives the same data as loading from the file. Editing the file after start-up makes loading that model fail with an error that names the file. An unknown label gets the unopened message. Tests that wrote files directly now need to go through the start-up data path.